The project settings object mixes the target being built (language, compiler, display size, touch panel pins and calibration, resource storage) with the state of the settings dialog's widgets. The fields are even named after the widgets: CompilerCB, SizeCB, READ_X_CH_NO, XMIN_Edit, Preset_RB, BinaryRB. Tests that build and run target programs have to act like the dialog, for example by setting two radio booleans and then calling a click handler. The target configuration should be a coherent structure of its own, and these end-to-end helpers should keep behaving exactly as they do now.

This fixture sets up a project and runs the built program on a target. Today it reaches straight into ProjectSettings fields that mirror dialog widgets. It passes s.SizeCB to ApplyDisplaySize and writes the touch channels, threshold and XMIN/XMAX/YMIN/YMAX edits as strings. It checks s.CompilerKind to decide the handler body offset and the C resource reader. It sizes the button and the pen script from s.DisplayWidth and s.DisplayHeight. To pick preset calibration it sets Preset_RB true, sets Manual_RB false, and then calls Preset_RBClick itself. Before a compiler change it copies CompilerKind and Arhitecture into the Previous fields by hand.

The need comes from the settings split. The controller now keeps a reference to the editable target, taken from settings.EditTarget(), plus its own dialog state for things like CurrentBoard, the combo item lists and BoardModified. Its snapshot holds the target and the dialog separately. The widget-named fields go away, though cbShow_Warrning stays. So this fixture has to read through s.Target(), write through s.EditTarget(), and take the compiler from SavedSettings().target.Compiler when converting events code.

For the radio buttons I do not want the test to know the pairing rules. Setting Preset_RB and Manual_RB together and then firing the handler duplicates dialog logic inside the test. Instead I call controller.SetChecked with the control name, so the controller does whatever checking a radio implies, and UseExternalResources does the same with BinaryRB. Copying the previous language and architecture becomes controller.RememberLanguageAndArchitecture(), for the same reason. One alternative would be thin accessors that keep the old widget names on the target. I reject it, because that keeps the coupling this restructuring exists to remove. Touch panel values go through the structured TouchPanel, with ReadXChannel, ReadYChannel, Threshold and the Calibration min/max fields, all still strings.

There are ordering points to watch. ApplyDisplaySize now gets Target().DisplaySize, so selecting a size in the combo has to update the target before that call. UseExternalResources tests Target().Language after checking BinaryRB, so the language must already reflect the earlier compiler selection. ChangeCompiler must record the previous language before FormShow and the new selection, or the event code conversion will think nothing changed.

Other code has to move with this. The controller needs SetChecked and RememberLanguageAndArchitecture. The saved-settings type needs a target member. The settings unit tests, which today read s.LabeledEdits and the *CBItems lists, probably have to read connection fields through the controller and pins through the target's DisplayPins by slot. Any remaining users of the old field names still need a check.

What the tests should pin down is that behaviour is unchanged. Preset calibration still means the program starts without asking for touches. The button still sits at a quarter offset with half the display size. The pen script still presses the display centre. The Pascal handler body still starts two lines after the header and others one. A compiler change through OK still returns mrOk and converts the events code. If any end-to-end run now differs, that points at the target not being updated by a combo selection or a checked radio.